Several tests set up a full comparison run by hand. Each one builds an ImportOptionsDialog and switches it to compare mode with all four result categories checked. This duplicated setup is verbose, can drift between tests, and makes changes to the options dialog costly. Each test should be able to request a full comparison in one call.

Right now the mapping test and CompareRunTest::compare each build an ImportOptionsDialog on the frame. They clear quickImportRadio, set compareRadio, and check identicalCheck, differentCheck, notInDatabaseCheck and missingFromInputCheck, then call frame->runImport(options, false). The two copies are identical. The mapping test also pulls in the comparer dialog header and wx/radiobut.h only to reach those widgets. I want one shared helper, runFullComparison, that takes the frame and returns runImport's bool. Both call sites then shrink to a single line, and the includes that only existed for the inline setup go away.

The helper needs to live somewhere both tests already reach, probably a common test-support header. I still need to confirm where it goes and that it includes what the dialog needs. Behaviour must not change: the same radios and checks get set and the same false argument is passed. The existing assertions on row count and Identical state count should keep passing unchanged, and that is the check that the shared helper is equivalent.